Circles with very large radii get unreliable segment counts. When the radius is so big that adding the tolerance no longer changes it in float, the count loses its meaning. Even a radius like 32768 gets fewer segments than the tolerance calls for. I want the count to stay accurate for large radii, with each circle capped at 65536 segments. A radius that is infinite should draw nothing. Output should be predictable, not just loosely bounded.

The current test for huge radii is loose. It only checks that the point total stays at or below 65536, and that any circle that draws has at least 3 points. That hides the real problem: the segment count is probably worked out in float. With a radius like 1e30 and a tolerance of 0.001, r plus the tolerance equals r in float, so the count degenerates. At 32768 float precision still cuts the count well short of what the tolerance implies. A clamp on the float result would keep the bound, but it would not fix the undercount at moderate radii. So I plan to compute the count in double precision and then cap it at 65536. Radii of 1e30, 1e38, 1e10 and 1e6 then all reach the cap exactly. A negative radius of -1e30 should be treated by its magnitude and also reach the cap. A radius of 1e39 or 1e400 overflows float to infinity and should produce no points at all.

The test should pin exact totals for each of these cases instead of ranges. For 32768 it should check that the total goes above 9100, past what the float count can give, and stays below 65536. The ordinary radius-1000 case should still give one record with more than 3 points.